The conversion window's user-facing text cannot be translated. Captions, button labels, prompts and messages are fixed English strings, so a translation loaded at startup has no effect on them. Every string the user sees, including the progress bar captions, the start/stop button text, the stop question and the "no files" message, should go through Qt's translation system so the app can be localized.

This header declares the run's fixed texts as namespace-scope inline const QStrings built with QStringLiteral. They are initialized once, before any translator can be installed, and they never pass through translate(). Simply wrapping each initializer in QCoreApplication::translate would still be wrong. Static initialization would run before main installs a QTranslator, and the value would be frozen for the life of the program. So I turn each one into an inline function that calls QCoreApplication::translate with the context "ConversionReport", the same context the companion source file uses for "Processing: %1", "Stopped." and "Done.". The text is then looked up at the moment of use, and the strings stay extractable by lupdate because the literal sits directly in the call. This header has no QObject for tr(), which is why I use the free translate call. I need the QCoreApplication include here.

Every use now has to call the function. That covers the run logic (NoFilesMessage, StopQuestion, StoppingCaption, PreparingCaption, RestingBarCaption), the wait display's RestingCaption, and the window's button and bar setup. FolderMissingMessage is called the same way in the run, so it probably needs the same conversion wherever it is declared. A test should check that with no translator installed each function returns exactly its English text. If feasible, it should also check that an installed translator changes what the functions return.